Banner size validation accepts only sizes whose two sides each lie between the minimum and maximum banner side. Standard ad sizes such as 320 x 50 or 300 x 1050 have a side outside that range, so they are rejected as invalid banners. We want a size to pass when both sides are in range, or when it is one of the sizes the ad targets list. The error message should mention that ad sizes are also accepted.

Today CheckBannerSettings uses a local lambda that requires each of s.Width and s.Height to lie within kMinBannerSide..kMaxBannerSide. Any other size throws EInvalidGraphicOperation, and the message gives only the per-side range. That rule turns away common ad formats whose short or long side falls outside the range, because 50 is below the minimum and 1050 is above the maximum. Widening the range would also let through many arbitrary sizes nobody intends to support. So I will keep the per-side rule and accept a size when either the rule holds or IsAdTargetSize from ad_targets.h reports that the exact pair is a listed ad size.

I want the rule in a single named function, IsBannerSize, declared in the settings header, so the command-line parser and any other callers can use the same test instead of copying the lambda. The error text gains ", or an ad size". Tests should check the following. A size inside the range on both sides still passes. 320 x 50 and 300 x 1050 now pass. A size just outside the range that is not an ad size still throws. A swapped pair such as 50 x 320 passes only if the target list contains it, which I should confirm. Whether anything else ties width and height to the old range, for example buffer sizing or defaults, still needs a look.